Requests that come through the proxy from a "UI"-kind page do not say which page, or which main document, they belong to. The app's URL layer then cannot tie a request to the page that made it. The proxy should carry that page identity with each request, so that every request the layer is offered names its page, and a conformance test can check this.

Today the proxy's Credentials holds a user, a password and a pageToken string. That token is only a credential and marks nothing about the individual request. I am replacing it with pageKey, kept as hex, and giving the proxy a protocol::PageMarkSeal member, pageMarks_, from web/PageMark.h. The proxy uses it to open the page marks that requests carry. The seal belongs to the proxy's own thread, which I note at the member. I keep it as per-proxy state rather than a process-wide one. That way each proxy opens only marks made with its own key, and the key is still fixed at construction alongside the other const credentials.

The code that builds Credentials and reads pageToken will probably need updating, and the proxy must put the page id and main document onto the request it hands to the URL layer. Requests whose mark is missing or will not open need handling that I still have to settle. For the test, I register a recorder limited to the run's folder. It takes no requests, and it records, for every request it is offered, its kPageIdProperty and its main document URL.